The INI profile code reports failures by throwing: `std::invalid_argument` for a value it cannot store, and `IniFileError` when a file cannot be loaded or saved. Callers and the fuzz harness have to catch these. Failures should instead come back as ordinary return values that say why they failed, so callers must handle them.

Today the fuzz target calls `ini.write("Data", "fuzzkey", value)` inside a try block. It treats a caught `std::invalid_argument` as the refusal branch and checks that only values containing CR, LF or NUL end up there. The rest of the profile code is moving to `Result`. `IniFile::write` becomes a call that reports failure through its return value, with a reason such as "a settings value cannot hold a line break or NUL". `load`, `save` and the settings readers and writers move the same way. So the harness would no longer compile, or at least would no longer test anything meaningful, if it kept catching an exception that is never thrown.

I branch on the result of `write` itself. The true branch keeps the round-trip checks through `read` and through `parse(ini.text())`, and the else branch keeps `require(!storable, ...)`. That way the fuzz property stays exactly the same. The unit tests separately pin down the exact reason text, and they check that a refused write leaves the key absent. The `<stdexcept>` include in the harness probably needs a look, since nothing here uses it any more.